The code that builds a brand-new node's settings and the text of its NODE<n>.DAT can only be reached through the full load-or-create path, which reads and writes files on disk. Other code and tests need two things without touching the disk: a way to give a node its header and default settings, and the exact text the game would read for the current lines. Creating a node must behave exactly as it does today. This matters so the file format, including its CR LF line ends and the removal of stray line-end and Ctrl-Z characters, can be checked directly.

Today `FileText` sits in the anonymous namespace. It turns `config.lines` into the file the game reads: each line cut to `kNodeLineLength`, with CR, LF and `kCtrlZ` dropped, and CR LF after each line. `WriteNodeFile` is its only user. Default settings are copied from `kNewNodeLines` into `config.lines` inside `LoadOrCreateNode`, but only when node 1's file is missing. The header is built there from a string literal and `common::DecimalText(n)`. None of this can be called on its own, so any check of the defaults or the file text has to go through real files.

I will move the text builder out of the anonymous namespace and call it `NodeFileText`, so the name says which file it makes. I will also add a public `SetNewNodeLines(n)` that sets the header and copies the defaults. The header text goes into a small private `Header(n)`, because it is now needed in two places. I want to avoid a second copy of the literal that could drift from the first. Both functions get declarations in the header file with short comments.

`LoadOrCreateNode` has to keep its behaviour. When node 1's file is there, it still reads it and then replaces line 1 with this node's header, so that final `SetNodeLine(1, Header(n))` stays even though it repeats work in the fresh-node branch. In `SetNewNodeLines` the header is set first and the defaults go to `lines[k + 1]`. I need to confirm that `config.line(1)` maps to the slot before `lines[1]`, so the defaults never overwrite the header. The defaults are assigned directly without `Cut`, as before. That is harmless, since `NodeFileText` cuts to `kNodeLineLength` anyway.

A test should call `SetNewNodeLines` for a positive node and for a negative one such as -2. It should check that the header carries the node number, and that `NodeFileText` gives 16 lines, each ended by CR LF. It should also set a line holding CR, LF or Ctrl-Z, or longer than `kNodeLineLength`, and check that those characters are dropped and the line is cut, so no later setting moves out of place.